The customer window now has real commands behind the customer list button (Button11) and the list builder (Liste1). The lock tests still expect both to stay disabled at all times. They should follow the editing state instead: enabled when the record can be edited, disabled while the data is locked by another user.

The lock test should also catch the poll timer running while the "already being edited" warning is still open. If polling starts that early, a "released" notice could pop up over the warning.

At the moment, verifyEditing in the lock test checks Button6, Button7 and Button9 against the editing flag, and checks that Timer1 is active exactly when editing is off. It also asserts that Button11 and Liste1 are always disabled, as placeholders for windows that come later. Those commands now exist, and the shell test elsewhere expects them enabled. So the placeholder assertion has to go. In its place, Button11 and Liste1 should be compared against `enabled` like the other editing buttons. I can't tell from here whether the window's lock handling already toggles these two. The production side of TFormKunde probably needs a look so that read-only mode turns them off and a release turns them back on.

The second point is ordering. Startup shows the lock warning through the scripted dialog. The poll timer should start only after the user has dismissed that warning. I'll use the warning's whileOpen hook to look through QApplication::topLevelWidgets for a TFormKunde that is in ReadOnlyMode, and record whether its Timer1 is active at that moment. The flag starts as true, so the check fails if the hook never runs or never finds the window, as well as when the timer is already running. The hook runs from the dialog's context, so I record the result there and raise QTest::qFail after dlg().verify(). Failing inside the lambda would not abort the test the way I want. A qobject_cast lookup is needed because the window pointer is not returned yet while the warning is showing.